Loading a tag from a file currently reads every frame body into memory, even very large ones such as embedded pictures that the caller may never look at. That makes loads slow and memory-hungry. Large plain frame bodies should be able to stay in the file until they are actually needed.

Today LoadTagFromOpenStream gets the tag, the stream, the start, the file name and an optional known position, and nothing else. So the body parser has no way to tell whether the stream is a file it could come back to later. As a result it copies every frame body into the frame's Data. I want the load to receive a description of the file being read. With that, large plain bodies can be recorded by offset and size instead of copied. I add it as a trailing pointer parameter defaulting to null, so client streams and existing callers keep reading every body exactly as before. I also forward-declare BodySource here rather than including its header.

A body can only stay in the file where the file's bytes are the frame's bytes. That rules out 2.3 whole-tag unsynchronisation. It also requires a file identity whose size is known (not -1). Otherwise the load cannot later confirm the file is unchanged. A save to a file must first read every left-behind body in. If the file no longer holds them, the save returns an error word and writes nothing. Tests should check three things. First, a large picture frame loaded with a source is read lazily and comes back with identical bytes. Second, with no source, or with an unsynchronised 2.3 tag, every body is read at once. Third, after the file is altered, a save fails cleanly.